In bill entry with the bar-code scanner switched on, a user may start a new line, type part of an item code, and then leave the cell with Tab or a mouse click instead of Enter. The code is never looked up, so the line keeps a code with no item name. If they then scan a bar code, the scanned item should take the place of that half-typed line. Instead the stray line stays in the bill. Saving should then go through with no prompts, every earlier entered or scanned line should be kept, and each later scan should add a new line.

Today, in `BillEditor`, `actAddExecute` commits the grid edit, appends a row to `m_lines`, stamps `F_Code` with the current bill number and moves the grid onto it. Nothing records that this row is still being typed. `appendBillLine` has a branch that writes the scanned fields into the `last` row and returns. Other paths probably leave a typed-but-not-entered code sitting in the grid. So a scan after Tab or a click away from a code like "G3" leaves a line that has a code but no looked-up item. That line is probably what trips up the save or triggers a prompt.

The cause is that the editor cannot tell a line the user is still typing from a line that is finished. I could guess from the row itself, such as an empty `F_GoodName` or the current grid row, but both are fragile. A click moves the current cell. An empty name says nothing about whether the user meant the line. So I will track it explicitly with `m_typingRow`. It is set when `actAddExecute` creates a row, and it is cleared by a new `lookedUp(row)` once that row's item has been looked up or filled. A scan then replaces only that row and leaves every other line alone.

Keeping an index means it has to follow the row set. On `RowSet::reset` it goes back to -1, next to the existing `refreshStock()` call. On `rowRemoved` it is cleared if that row goes, and shifted down if an earlier row goes. On `rowInserted` at or before it, it shifts up. `appendBillLine` must call `lookedUp(last)` after filling the row from the scan. A scanned line must never count as the typing line, or the next scan would overwrite it. The normal Enter lookup path, probably `fillFromItem` or whatever handles the code cell, also needs a look so that it clears the marker too. Otherwise a properly entered line could be thrown away by a later scan.

Edge cases to cover:
- Leaving by Tab and leaving by a mouse click on another cell of the same row should behave the same.
- The first line, entered with Enter and given a quantity of 2, must survive the scan untouched.
- The replacement must reuse the row rather than add one, so the line count stays at 2.
- With no typing row, a scan must still append.

The test will run in bar-code mode and loop over both ways of leaving the cell. For each, it types G1, Enter, then quantity 2. It then types "G3" on the new line and leaves the cell, and first asserts that the code is there with no name. It scans "69G2" and expects two lines: G1 with amount 2, and G2 with its looked-up name. It scans "69G1" and expects three lines. It then saves and checks that the editor left entry and that three lines were stored. At the end no prompt may have been shown.